The file view header still speaks in the old names. It uses the function-table class `TRxFnc`, the text-table type `PopisType`, and a source member called `fnc`. These names are unclear and do not match the rest of the catalogue code, which is moving to descriptive English names. Rename them consistently through this header and its callers. Behaviour must stay exactly the same, and the benchmarks must keep building.

Today this header forward-declares `TRxFnc` and uses it in `MakeCellTexts` and in the `fnc` reference of `TFileViewSource`. It also passes `PopisType` to `HeaderText` and `TFileView::Refresh`. The names are opaque, and the class's header `catalog/RxFunkce.h` carries the same mixed naming. I am renaming the class to `TFunctionTable`, the text type to `TTextTable` and the include to `catalog/FunctionTable.h`, all project-wide. This header then has to follow: the forward declaration, the parameter types and the member name `functionTable`. Keeping a typedef alias for the old names would let me touch fewer files, but it would leave two names for one thing, so I change every use instead.

Nothing about behaviour moves. `RefreshFileView` still sets the file name, loads the table for `device.Name`, and reads `SingleRelay`, now through `source.functionTable`. The lambdas in `MakeCellTexts` capture the same pointer. Other users need the same edit: the paste declaration and `MakeEmptyTable` (including its comment that names the parameter), plus the benchmark programs that build the text table and function table. Anything still naming `TRxFnc`, `PopisType` or `fnc` probably needs a sweep. There is no new logic to test, so the check is that everything compiles and the existing view and paste tests pass unchanged.